F3 (show or hide the value display) and Shift+Up/Down (move the cab view up or down) only work because the Qt window's key handler catches them itself. The shared key commands for these two do nothing, so headless runs and tests cannot see or check them. These keys should go through the same command path as every other key, with the window still doing the visible work.

Today `TForm1::cabKeyDown` checks for F3 without Shift and toggles `valueDisplay_`, refreshing it with `draw_.framesPerSecond` when it becomes visible. It also catches Shift+Up/Down and moves `view_` by 50 pixels. Up moves only while top is at least -149, and Down only while top is below 0. Then it calls `keydowns` anyway. The input layer's `toggleValueDisplay` and `moveCabSurface` are empty, probably because the window was doing the work, so the key mapping can't be tested apart from Qt. I'll make those two functions call new `Host` methods, `toggleValueDisplay()` and `moveCabSurface(pixels)`. `CabHost` will forward them to callbacks that `connectHost` wires to the same widget code. The top bounds check stays on the window side, because only the view knows its own top. Then I can drop both blocks from `cabKeyDown`.

Every `Host` implementation needs the new overrides. That means `CabHost`, `HeadlessHost` (which records a toggle flag and a list of moves) and `PostingHost` (empty). A test should check that F3 toggles the display twice, that Shift+Up gives -50 and Shift+Down gives +50, and that Up without Shift moves nothing. It should also check that Shift+F3 skips to the next signal and leaves the display alone.